The SIMD byte-search helpers carry a forward "first byte equal to either of two values" search that no longer seems to be needed. Dead code in a hot, hand-vectorised header costs review and maintenance effort and invites drift from its sibling routines. The goal is to keep only the search primitives that are actually in use.

FindEither scans forward from P to End for the first byte equal to A or B. It works in three stages: 32-byte blocks built from two TVec16 loads, then 16-byte blocks resolved with Halves and FirstMarked, then a scalar tail. When the 32-byte loop finds a hit it only breaks out, and the 16-byte loop locates the exact position. It sits between FindBelow and FindEitherBack. My reading is that its last caller is gone, or is being moved to another primitive in the same work, so the function is now dead weight.

Deleting it is simpler than keeping it "just in case", because an unused vector routine can rot without anyone noticing. FindBelow, FindEitherBack, Splat, Load, Halves and FirstMarked are still used by the code that remains, so I leave them as they are. Before deleting, I need to grep the whole project for FindEither, excluding FindEitherBack, and adjust or drop any tests that call it directly. After that, the build and the remaining search tests should pass unchanged.